The missing-files build test breaks on Windows. There the console's text mode turns each line end of the error output into CR LF, so the expected "These files DOESN'T EXIST !!:" message no longer matches. The test should pass on every platform and still check the full listed line.

The test MissingFilesFailWithTheListAndBuildNothing runs a build with a missing tool.dll. It then searches r.err for the header "These files DOESN'T EXIST !!:", a newline, and the missing path. On Windows the stream is in text mode, so the error output carries "\r\n" line ends. The literal "\n" between the header and the path then never matches, and the find returns npos.

I would rather normalize the captured text in the test than change the tool's output. The CR comes from the console itself, not from our formatting. I'll copy r.err, strip every '\r' with std::remove and erase, and search the copy. That needs <algorithm>. While I'm here I'll also require a "\n" after the path. That pins that the path is the whole line and not a prefix of a longer name. The failure message should still print the raw r.err, so a mismatch shows exactly what came out. The checks on status 1, empty r.out and no KITS directory stay as they are.